When the program is started with the whole command line packed into a single argument (for example "1 0 ADM geheim /srv"), the password still shows in the process list. The password should be blanked there too, leaving the other parts of that argument readable.

Plattform::ArgumentVerbergen takes argc, argv and the position of the password argument. When that position is past argc it does nothing, and the existing test pins that down. So with only two arguments, where argv[1] holds the whole line, asking to hide position 4 probably falls into the out-of-range case and leaves the password visible. I want that case to count words inside the single argument the same way separate arguments are counted. Word 4 is then "geheim", and only its bytes are zeroed in place. The spaces around it and "/srv" stay, and the argument keeps its length, since argv strings sit next to each other in memory and must not be moved.

The test builds two strings back to back in one buffer, calls the function with argc 2 and position 4, and on Unix compares all 20 bytes of argv1[1]. That checks the six zero bytes, the unchanged neighbours and the final terminator. Edge cases I still need to handle are runs of several spaces, a password as the last word, and a line with too few words, which should change nothing.